The CLI's ModuleFile::default_path and the register/unregister tool each carry their own copy of the logic that finds the default AmbivoxSDK.so. The copies can drift apart. Both tools should resolve the default module location the same way, from one place.

Right now ModuleFile::default_path reads /proc/self/exe, looks for AmbivoxSDK.so first next to the executable and then in ../lib/ambivox, and falls back to AMBIVOX_INSTALLED_MODULE. The registration tool's default_module() is a line-for-line copy of this, including its own module_name constant. Any fix to the search order or to the fallback has to be made twice. I'll move the search into a shared tools::default_module_path, declared in tools/DefaultModulePath.h, and have both callers delegate to it. I won't make one tool include the other, because the CLI class would drag its loading behaviour into the registrar. The anonymous namespace and module_name go away here. The fs alias stays because ModuleFile may still use it.

The shared function has to keep the exact behaviour: an error from read_symlink skips the candidate search, an exists() error counts as not found, and the installed path comes back as a std::string. The build also needs the new source and header added, and AMBIVOX_INSTALLED_MODULE probably has to be defined for that translation unit now. A test should put an executable beside a module, then under ../lib/ambivox, then neither, and check the resolved path in each case.